When a loop cue has already been warmed up and is left running in the hidden slot, playing that cue should switch it on air at once, still running and audible. It should not restart the clip or load a new item. This keeps loop starts seamless and immediate.

Today `play()` only treats a cue as ready to go straight on air when it matches the NextGo preload. That means the preload target equals the bank and slot, and the preload URL equals the URL. It passes that `matched` flag to `view_->prepareForPlay`. A loop that the warm-up started in the hidden slot is not a preload, so `matched` is false for it. The view then probably prepares as if for a fresh load, and the running loop gets restarted instead of reused. The warm-up already records `warmupLoopURL`, and the hidden slot reports `isLooping()`. I can treat a loop-mode cue whose URL equals `warmupLoopURL`, with the hidden slot still looping, as equally ready. I then pass `matched || warmedLoop` to `prepareForPlay`.

I require all three conditions, because a stale URL or a stopped loop must fall back to the normal path. The later switch-in code probably also needs to recognise the warmed loop. It should log the fast switch, make the clip heard, and clear `warmupLoopURL`; that still needs a look.

A test should warm up a loop and let it run for a while, then play the same slot. It should check that the hidden slot is showing at full opacity with sound when `play()` returns. It should also check that no new Play call was made, and that the start time and loop count are unchanged.